Several tests put a gtest assertion macro, such as EXPECT_DOUBLE_EQ or EXPECT_EQ, as the bare body of a single-line `if` with no braces. That form invites dangling-else surprises and compiler warnings. Each guarded assertion should sit in its own braced block so the tests read clearly, with no change to what they check.

In the sanctions test, `if (c.sumMek) EXPECT_DOUBLE_EQ(a.sumMek.toDouble(), 300.5);` puts a gtest macro directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else-based statement. Compilers such as GCC and Clang can flag this with an ambiguous-else warning, and if the project builds with warnings as errors, that can break the build. Readers also find the form hard to follow. The same pattern shows up in other test files: the Check helper, the workbook text classification test, and several Workbook tests. Some of those also chain `else if` or `else` onto a guarded macro.

The smallest safe fix is to put braces around each guarded assertion. It keeps the condition and the assertion unchanged, so the tests check exactly what they did before. I could rewrite the checks as unconditional assertions on optional values, but that would change their meaning. I brace only the branches that hold a bare macro. A trailing `else EXPECT_...` that follows a braced block is no longer ambiguous, so I can leave it as is. No new test is needed: the existing ones should pass unchanged and compile without the warning.